The About window draws its night picture with the Qt SVG library directly. That forces the whole program to link Qt SVG, even though the picture is only wanted when someone opens About. The program should no longer depend on that library at link time. The picture must look exactly as it does now when SVG support is present. Without that support the window should still open, keeping its colours and text.

Today nightScene() builds a QSvgRenderer on the resource, fills a 537 by 306 RGB32 image with the night blue (8, 12, 40), paints the scene over it with antialiasing and returns the pixmap. The QSvgRenderer use ties this file, and through it the program, to the Qt SVG module. Other parts of the program are apparently being moved off link-time dependencies as well: the readiness chart is becoming a plugin, and the window icon is getting its own helper. So I want the About picture to reach SVG through Qt's image plugin instead. I'll use a QImageReader with the format forced to "svg", the scaled size set to the picture's own size and the background colour set to the night blue. I'll turn off auto-detection, because guessing the format would load every image plugin just to read one file.

If read() returns a null image, because the plugin is missing or fails, I'll fall back to a plain fill of the night colour so the window keeps working. The plugin may hand back a format other than RGB32, so I'll convert before making the pixmap. The QPainter and QSvgRenderer includes move to the test. There, a test draws the scene the old way from the art source and compares it pixel for pixel with Picture1's pixmap. That pins down that the plugin route gives exactly the same image. It is probably worth checking that the plugin really antialiases and honours the background colour, since the test will show whether it does.